The audit log window (操作日志) can search the log and export it to Excel, but it cannot print. Users want to print exactly the rows the list currently shows, with the search conditions written out under the title, so that a printed page can be read and understood on its own.

Right now TFormAuditLog::Search hands rows.value straight to Grid->SetData and keeps nothing else. The footer offers only 导出Excel and 关闭. To print I need to hold on to what the grid shows. I also need the search in words. My plan is to keep the result in a member ResultSet and wrap it in a ResultSetData, then give that to a Report as its main dataset. This puts the report through the same engine and preview as the other printouts. Hand-drawing to a QPrinter would lose the preview's zoom and find, and the shared template handling.

The conditions string has two cases. When the window is a record's own history (m_key > 0), the window title already says what it shows. Otherwise I build the string from the date range, user and kind, plus 内容包含 only when the text is non-empty. A variable callback passes it to the template as LogConditions. The form still needs a 打印 button, and the AuditLog.frf template probably still needs to be written.

The test should pin a few things. It filters by 开单, clicks print, and dumps the report while the preview is open. The dump should contain the title, the 类别 condition, a changed-amount row, and the 合计 line. It should not contain a row the filter excludes, 乙方.